The commit-failure tests give installed files old timestamps and later compare against them. Under Wine, with the Windows build, a time set through the C++ standard library reads back a second off from one read to the next, so the comparison flakes. The times should be stable wherever the tests run.

Today the fixture's setup writes victim.txt and data/old.bin, then stamps them with std::filesystem::last_write_time set to a file_time_type of 1000 hours. That value is meant to be old enough that no write during the test could produce it, so later checks can tell whether the applier touched the files. Under Wine, the Windows build's C++ library returns a different value a second apart between reads of a time set this way, so any check that compares timestamps becomes unreliable.

I'll set the times the way the program itself does, through platform::WriteFileTimes on ToProgramPath of the installed path. I'll give it one fixed platform::FileTime for all three fields, a 2015 value with a sub-second part that still can't come from a write in the test. I'll wrap the call in ASSERT_TRUE so a failure to set the times stops setup instead of surfacing as a confusing mismatch later. That also means adding the platform header. It's probably worth checking whether other fixtures stamp times through std::filesystem and have the same problem.